Two test suites, the service services plugin test and the plugin conformance test, each build their own throwaway icon theme in initTestCase. They make a temporary directory, write an index.theme, save 16×16 green PNGs and point QIcon at the result. The code is nearly identical apart from the directory name and the icon names. The offscreen platform knows no icon theme, so this setup matters. It should exist once and be shared, so that each suite only states which icons it needs and no copy can drift from the others.

Today TestServiceServicesPlugin::initTestCase checks m_themes, creates oxa-test/16x16/devices and writes an index.theme naming that fixed-size directory. It saves a single green computer.png and then sets the theme search paths and the theme name. TestPluginConformance does the same with a 16x16/apps directory and three icons: computer, media-playback-start and media-playback-stop. The conformance test also has its own iconName helper that reads column 0's decoration from an Element. I want one shared test helper, installIconTheme, that takes the temporary directory and a list of icon names and returns whether it succeeded, so each caller can wrap it in QVERIFY. The service test then asks only for computer. The QDir, QFile and QImage includes become unused here and go away, but QIcon stays.

The directory name differs between the two copies. A single subdirectory works for both, because lookup goes by icon name, not by context. The helper has to keep checking that the temporary directory is valid and that every save succeeds, since a silent failure would only show up later as an empty icon name.

In the conformance test I also want iconName to move into the shared helper, taking the decoration QVariant rather than an Element. That makes it usable anywhere, and callers pass element->data(0, Qt::DecorationRole) themselves.

The existing icon comparisons still have to pass unchanged: the root element shows computer, and services show start or stop according to their state.